Components cannot currently take part in storing or loading values that are not plain properties, such as a legacy value that older stored forms still carry. A component should be able to declare such values itself, choosing whether each is read, written, or both, so that old stored data still loads. Stored names should match regardless of letter case, and a stored value of the wrong kind should fail loudly.

At present TPersistent offers only Assign, AssignTo and AssignError, so a component has no hook for stored values beyond its ordinary properties. I am giving TPersistent a protected virtual DefineProperties that receives a filer. The filer is an abstract interface with one entry point, DefineProperty(Name, ReadData, WriteData, HasData), and it has two sides: a reader that feeds named stored values in, and a writer that collects them. I prefer this over letting each component parse a raw list itself, because one declaration covers both directions. A read-only legacy value then just passes no writer callback and false. The reader matches names with CompareTextBytes, ignoring letter case. Each stored entry is consumed at most once, and ReadProperties returns the names nothing claimed, in stored order, so the caller can decide what to do with them. The typed Read functions throw EReadError when the current value is not of the requested kind. The writer writes nothing unless HasData is true and a write callback exists. Writing outside a defined property throws EWriteError.

The test should pin down three things. First, a lower-cased "macrosenabled" still reaches the legacy boolean. Second, an unclaimed "Other" comes back as unknown. Third, writing back yields only the "Note" entry and never the legacy value. It should also check that a string stored under MacrosEnabled raises EReadError.